The test that checks the block renderer against the per-frame renderer only builds sessions whose settings follow graphs and random walks. The block renderer is getting shortcuts that apply only when every setting is constant: volume, balance, depth and delay are read once, and the session clock's swing is shared between tracks. Most real sessions look like that, and today no test covers these paths. The equivalence test should also run a session with constant settings. It should cover every brainwave method, bilateral movement with and without a delay, an off-centre balance, fades, tones and effects. Both renderers should give the same output for it, whatever request plan is used.

The test `MatchesThePerFrameRendererForEveryRequestPlan` loops over a set of request plans, including fixed sizes like 20000 and a random plan. For each plan it renders with `CMixer::Renderer::kPerFrame` and `kBlock` from seed 777. It then checks that the worst sample difference is under 1e-6 and that the RMS energy exceeds 1e-3. `Render` already takes a build function, but it defaults to `Build`, and the test never passes anything else. `Build` makes sessions whose properties follow graphs and walks. So the only paths exercised are the general per-frame loops in `CBrainwavesLocal::ProcessBlock` and `CBilateralLocal::ProcessBlock`.

Both of those are gaining early-return fast paths. Each applies only when the track stands on the session clock's frames (`!own` and `m_run.m_frame == shared.firstFrame + offset`). Each also needs depth, or delay and depth, to be constant. They read `shared.wave` and `shared.frequency` from the `ClockBlock` and decide the cubic, invert and delay switches once. There is also a new `CSound::FadeGains`, which fills a constant gain and overwrites only the fade-in and fade-out frames. A graph-driven session never reaches any of that. I need a second session builder in which everything is constant.

I'll call it `BuildConstant`. It sets the global brainwave property to a constant 10 and walks through all five methods: binaural, monaural, isochronic, and isochronic wide and narrow. It alternates noise and tone segments with staggered starts (0.02 * i) and lengths (0.7 + 0.061 * i). Those lengths are not round, so segment edges land inside blocks rather than on them. Depth and volume differ per segment. Balance is 30 on one segment, 75 on another and 50 elsewhere, so the off-centre case is hit. Segments from i = 2 on get bilateral movement. The first has a delay of 0 and the others a delay of 4, which exercises both the `delayed` branch and the undelayed branch. The cubic flag is on for one and invert for another. Tones get distinct carriers, but the binaural segment is noise, so the binaural-on-tone case, where the tone makes the beat itself and the gains are filled with 1, does not run. Monaural, where the gains swing, runs too. The last segment gets reverb through `Effects`, so the effect grid is involved as well. The fades come from whatever `Session::Add` sets up by default. That still needs a check if fade coverage matters.

For the loop itself, I could duplicate the whole comparison. Instead I'll wrap the existing plan loop in an outer loop over named (name, builder) pairs and pass the builder to both `Render` calls. The trace becomes the session name plus the plan name, which needs `<string>` for the concatenation. The tolerance, the worst-frame report and the energy check stay as they are. The energy check matters here too: it guards against the constant session rendering silence and passing trivially.

Some edge cases deserve care. The random plan and the fixed plans cut blocks at different places, so a fast path that goes wrong at a block boundary shows up as a mismatch. One example is the delay line's warm-up count `m_lineTicks` when it spans blocks. Another is a fade edge that falls mid-block. The seed and plans are shared with the existing session, so no new plan is needed.

Beyond this file, the fast paths themselves and `FadeGains` are where the real risk lies. The companion clock tests already pin the `SinePhasor` bound and show that the clock block matches the per-frame clock under any cut. This test pins the end-to-end result. Across every plan, block-rendered constant sessions must match per-frame rendering to within 1e-6 per sample and must not be silent.